Free functions, methods and state fields in the codebase mix PascalCase names such as GetVersionText, FolderFromCommandLine and m_state.IsLoading with the camelCase used elsewhere. The names should follow one lowerCamelCase convention so readers are not left guessing which style a given call uses. The unit tests should call the helpers under the same names as the rest of the code.

The test class calls GetVersionText, GetTitleWithVersion, FolderFromCommandLine and WalkUpToExistingFolder. In the rest of the project the same PascalCase style shows up on MainWindow methods like Form_Load and RefreshFileList, on slots like btnReglages_Click, and on state members like LanguageFilePath and IsLoading. Meanwhile Qt and our newer code use lowerCamelCase. I am renaming to lowerCamelCase throughout and dropping the underscore in event-handler names: formLoad, btnReglagesClick, getTitleWithVersion, folderFromCommandLine and walkUpToExistingFolder. I am doing it as a pure rename with no behaviour change. Declarations, definitions, connect() calls and every call site have to move together, or the build breaks.

Here the tests only need the four helper calls updated. Their data rows and expected strings stay exactly as they are, including the "Tervane v2.4" caption and the "/music/Ma série" exists check. That way a passing run confirms that the rename altered nothing. Some PascalCase names, such as TrimSpaces, InsertValues and LocateSettings, still appear elsewhere. They probably need a look in a follow-up.